The cut tests check that the microphone piece goes out before the computer-sound piece, and that the offset is set at the first shared cut. Nothing checks what happens when one track is near-silent while the other carries sound. We want a test that pins that down: a silent track yields no piece, the loud track still yields its own, and two silent tracks yield nothing.

Recording::cut_span feeds both signals over [from, to) the way capture does and returns the pieces the cut sent, each with a label, "you" for the microphone and "others" for the computer sound. The existing cut tests cover ordering and the reference offset. None of them feeds a quiet track next to a loud one, so a regression where silence still produces a piece, or where one silent track suppresses the other, would go unnoticed. I'll write a table-driven test, in the style the other test files already use with their Case structs. It feeds one second (scene::RATE samples) of constant level and covers three cases: mic at 0.001 with ref at 0.05 should give only "others", the reverse should give only "you", and 0.001 with 0.002 should give nothing.

The quiet levels are my guess at what sits under the silence threshold. I still need to look at the cut code's threshold and check that 0.001 and 0.002 fall below it and 0.05 above it. Comparing the whole label vector pins down both which pieces appear and their order. Streaming the case name keeps a failure readable. I'll also reflow the one-line filled helper to match the formatting used elsewhere.